zentroctl's exit statuses and error messages don't follow one rule. An unwritable trace file and a wrong-size or missing settings file exit with status 2, the code for a bad command line, even though the arguments were fine. A missing file is described differently depending on which command reads it. When no mouse is attached, `list`, `info` and `apply` fail without saying how to try them anyway.

What is wanted:
- Status 2 only for bad command lines, each with a short usage line (for example, `dump` with no file).
- Status 1 for everything else, with one `zentroctl: ` line that names the path.
- One identical no-mouse line that suggests `--device simulated`.
- `--version` and `help` print to stdout and exit 0.

The test for bad command lines currently lists an unwritable trace path next to unknown options and stray arguments, and expects status 2 and the text "cannot write the trace file". The settings-file test expects status 2 for a wrong-size file in both `dump` and `apply`. It also expects status 2 for a file that does not exist, with the text "no such settings file". These expectations mean the program treats "the world is wrong" the same as "you typed it wrong". A script cannot tell whether to fix its invocation or its environment. I want one rule. Status 2 means the command line itself is malformed. Status 1 means the arguments were right but the work could not be done.

The cause is in the command implementations. `LoadWholeSettingsFile` returns false for a bad file, and `CmdDump` maps that to `EXIT_BAD_INPUT`, the same constant it uses when the argument count is wrong. I will split those two meanings. A wrong argument count returns the usage status. A file that fails to load returns the failure status.

The messages need to match too. The profile commands already say "no such file" for a missing import. So rather than patch each command's wording, I will move the file checks into one place that returns the fault text. That helper can also handle cases the size check never separated: a folder, a non-regular file, and a file that exists but cannot be read. Those cases probably get pinned in the profile tests rather than here. In this file, the missing-file expectation becomes "no-such.bin: no such file" with status 1. The wrong-size text "a settings file is 1791 bytes, this one is N" stays the same, only under status 1.

For usage errors, I will give `dump`, `apply` and `encode-macros` a usage line each. The tests should check these exact starts: "usage: zentroctl dump FILE.bin", "usage: zentroctl apply FILE.bin", and "usage: zentroctl encode-macros FILE". `apply` with two files is a usage error as well, not a failure.

On the failure side, a new test should cover the following, all with status 1:
- an unwritable trace under both `info` and `list`;
- `defaults` writing into a missing folder;
- `encode-macros` reading from one.

Each should produce exactly one line that starts with "zentroctl: " and names the missing folder. Naming the path matters because a bare "cannot write" leaves the user guessing which file was meant. I will also check `--version` and `help`, since they are answers rather than errors. The cases are `--version`, `help`, `help profile` and `--help`. Each must exit 0, put the answer on stdout and leave stderr empty. `--version` must print exactly "zentroctl 1.0\n". It must also win even when it sits between `--device simulated` and `list`, so the version check has to run before command dispatch.

The no-mouse test runs on machines without the device. I will extend it to `apply`, which first needs a valid file. I can make one with `defaults`, assert that it succeeds, and delete it afterwards. All three commands must print the same exact line: "zentroctl: no ZENTRO mouse (USB 04d9:a165) found; to try the commands without it, add --device simulated". Comparing the whole of stderr, not just a substring, catches any command that adds a second line or its own wording. The device-opening path is probably shared, so the message should live there, but that still needs a look.